Spreadsheet export always writes to a fresh, randomly named file in the system's temporary folder. Callers cannot send the workbook to a file they choose, for example to keep one workbook up to date across exports. Exports should be able to name their target file and replace any older file of that name. A write that fails must leave the existing file untouched.

Today CreateSpreadsheetApp takes no arguments and, with no factory set, builds a TWorkbookFileApp that only knows a folder. Release always reserves a name with mkstemps on a "mirefall-XXXXXX.xlsx" pattern and calls WriteWorkbook. That method writes to a ".part" file and renames it over the target. On failure it removes both the part file and the target. Removing the target is right for a reserved empty file. For a file the user named, it would destroy the previous export. So I give CreateSpreadsheetApp an optional FileName, defaulting to empty, and split it into a parent folder and a file name. TWorkbookFileApp gets a matching optional Name, stored in FName. Release skips mkstemps when a name is given. I take the target removal out of WriteWorkbook. Release's catch now removes the target only when it reserved the name itself. The write-then-rename path already keeps a named file whole until the new one is complete.

The default-argument route keeps existing callers and the test factory signature unchanged. A test should export twice to the same name and check that the second value replaces the first. It should then make the ".part" path a directory so the write fails, expect an Exception, and check that the older file still holds its content.